The level meter strip has no way to show what a hands-free sitting is doing. When recording is driven by the voice instead of the keys, the reader cannot see whether the app is listening, recording, ending a take, waiting for their voice, or paused because the take is full. They also cannot see how long is left before an ending take closes. A screen reader user hears none of this. The strip should show the sitting's state at its right end, with a bar under it that runs down as the ending time passes. The state should also be announced first in the meter's accessible description, ahead of the level or take text. With no sitting, the strip should look and read exactly as it does today.

Today barRect gives the bar the whole width, less room for the "CLIP" label and a 3-pixel gap. The take-check text is drawn across the full rect, minus 2 pixels at each side. SetDescription takes the caller's text as the accessible description, and it only sets it when the text differs, because every set makes a screen reader announce the change. Nothing in the widget knows about a sitting. The dialog now tracks the sitting's phase and its ending fraction, and needs somewhere to put them.

I'll add a right-hand area for the sitting, through sittingRect. It is empty when there is no sitting, so the current layout stays the same. Otherwise its width is the width of the longest usual label, "Waiting for voice", plus a little padding. That fixed width stops the area from jumping as the phase changes, and it is capped at half the widget width. barRect shrinks by that width plus a gap. The take-check text stops short of the area. The area is painted last, over the window colour. The label is elided and right-aligned, and a thin bar in kHoldTick colour grows from the right in proportion to endingLeft.

For the description I'll keep the caller's text in description_. SetDescription then builds the spoken text: the sitting's state first, then the caller's text after a comma, with either part dropped when it is empty. ShowSitting stores the state, clamps endingLeft to 0..1, rebuilds the description from the saved text and repaints. The existing check that skips an unchanged description still limits announcements. But endingLeft changes often while a take is ending, so ShowSitting returns early when nothing has changed, to avoid needless repaints. One edge case: "Paused: the take is full" may be wider than the reserved width, so it is elided. Another: a narrow widget still leaves the bar at least 1 pixel. The header needs the new members and the declarations.

Tests should pin down four things. sittingRect is empty and barRect is unchanged when there is no sitting. barRect ends before sittingRect when there is one. The accessible description reads "state, text", or just the state when the text is empty, and goes back to the plain text when the sitting clears. endingLeft values outside 0..1 are clamped.